FTP_PORT in the settings file is too forgiving. Today a value of 0, or text that reads as zero such as "abc", quietly means port 21. Malformed values may also come out as a port the user never wrote. Instead, FTP_PORT should be accepted only as a whole number from 1 to 65535 written in ASCII digits. Surrounding blanks and leading zeros are fine. Anything else should fail the load with -2, like an out-of-range port already does. An absent or empty key should still mean 21. This matters because a typo should not send the transfer to the wrong port.

The loader now treats FTP_PORT as optional. When the key is absent, empty or 0 it falls back to 21, and the header comment on IniSettingsRecord says exactly that. The value tests also pin "FTP_PORT=abc" to 21, so the conversion probably reads unparsable text as zero, and zero then becomes the default. Only a number below 0 or above 65535 fails the load today, and 65536 is already refused with -2. This means a value like "2201abc", "0x899" or "+2201" probably turns into some number rather than an error. A value past 32 bits, such as 4294969497, could wrap to a valid-looking port if the conversion does not check for overflow.

I want the rule to be "1 to 65535 in ASCII digits," and I want to check that before any conversion, not after it. A digits-only check is what the fields code already states as its rule for entered text (IsFieldInput). Reusing that one definition probably keeps the settings file and the window consistent, and that is worth a look. The blanks-around case should still be taken, so the value is presumably trimmed before the check. Whether the reader already trims it needs a look. Leading zeros are harmless and stay accepted. Zero changes from meaning 21 to a failed load, so the header comment must drop "or 0" and restate the -2 conditions.

The tests should fix the following. "0", letters, full-width digits, hex, a trailing word, a plus sign and a decimal part each fail with -2, with FTP_PORT left at -1 and no result file. The same goes for a value beyond 32 bits that would otherwise wrap to 2201. " 2201 " and "02201" load as 2201. The existing cases for 1, 65535, 65536 and an absent key keep their results.